The thank-you text on the splash window's lower label reads awkwardly and probably needs more room than its box at the 12-pixel size. With word wrap and vertical centring, it can wrap into an extra line, crowd its neighbours or get cut off, depending on the font. I want a shorter second sentence with the same meaning that fits comfortably in two lines, with the label sitting a little more neatly. The file should also follow the formatting style now used elsewhere in the project, so it reads consistently and future changes stay free of unrelated whitespace noise.

The splash window builds its controls by hand. `lblLicenseTo` is a 12-pixel, non-bold label in `kSoftInk`, placed at 18,144 with a size of 300 by 60. It has word wrap on and is centred vertically. It holds two sentences. The second one, "絵もことばも、rivod のなかまが心をこめて作りました。", is long for a 300-pixel line of Japanese at that size, so it probably wraps. The result then depends heavily on which CJK font the system picks. A box that has to hold three wrapped lines looks cramped next to the rest of the frame, and with a wider font it could clip.

I could make the box taller or the font smaller. But the frame is a fixed size worked out from `kWindowSize`, and the other labels are placed by absolute geometry, so growing one label means shifting others. A smaller font would make this text less readable than the lines around it. Rewording keeps the layout intact. "rivod のなかまの手づくりです。" says the same thing, that the pictures and words were made by hand by the rivod crew, in far fewer characters, so two lines should be enough.

With shorter text I can also tighten the box. I'd move it to 146 and give it a height of 56. Its top moves down two pixels and its bottom ends at 202 instead of 204, so it gets a bit more breathing room at both edges while still clearly holding two 12-pixel lines. Word wrap, alignment and colour stay as they are, so a font that renders wider still wraps cleanly instead of overflowing sideways.

The rest of this file's changes are formatting, done with the same style the other sources are being moved to. That style puts template declarations on one line and leading commas in constructor initialiser lists. It puts spaces inside brace initialisers, as in the `std::initializer_list<QWidget*>` loop. It breaks lines at the shorter limit with continuation indentation, and places an assignment's `=` at the start of the wrapped line, as with `lblCompanyProduct`. None of this changes behaviour. The object names, geometry of the other widgets, stylesheet text and the set of seven widgets that get `installEventFilter(this)` all stay the same. The runner-window and swim benchmark sources get the same treatment, so I should apply it consistently here rather than leave this file as the odd one out.

The edge case I care about is font variation. The new wording should still fit if the system's Japanese font is a little wider than expected. Because the label wraps, the worst case is one extra line, and that is much less likely now. I also need to make sure the string keeps its embedded line break between the two sentences, so the first sentence stays on its own line.

For a test, I'd construct `frmSplash` and look up `lblLicenseTo` by object name. I'd check that its text contains the new second sentence and that its geometry is 18,146 at 300 by 56. The strongest check is that the height for its width at 300, from `heightForWidth`, does not exceed 56 with the default application font, because that pins down what the reword is for. A second check should confirm that clicks on each of the seven widgets still reach the event filter, since the reformatted loop must still cover all of them.